Drawing a line chart zoomed in far enough that each pixel column holds only a few points is slower than it should be. The column reduction, which keeps each column's first, lowest, highest and last point, is built for columns with many points. On a handful of points its setup and its second pass to find where the extremes sit cost more than the work they save. Zoomed views should reduce their columns faster. The points kept, and the order they come out in, must stay exactly as they are now, so the drawn picture does not change.

Today `ReduceColumn` always starts with a four-lane pass over the values for their extremes. Then it either falls back to a plain per-point scan of pixels or calls `FirstNear` twice to find the first point at the low pixel and the first at the high pixel. It falls back when there is a NaN, when the extremes reach `AxisPixelLimit`, or when the window `2 / |Scale|` is not finite. For a long column that beats mapping every point. But when a zoomed line puts only a few points in a pixel the costs turn around. The lane setup, the tail handling and the two `FirstNear` searches each touch the points again, while one pass that maps each point to its pixel reads them once.

So I want a cutoff. Below it I go straight to the plain scan; above it I keep the current path. I pick a small constant, 16: columns with `b - a` under it take the short road. I don't try to tune the lanes themselves for small inputs. The plain scan already exists inside the fallback branch and is known to give the right points, including for NaN. Reusing it means the short road gives the same answers as the fallback, with no new logic.

To avoid two copies of that loop, I lift it into a helper. The helper sets low and high from the first point's pixel, with both indices at `a`. It walks `a+1..b`, taking a new low only on strictly smaller and a new high only on strictly larger, so each index is the first point at its pixel. The fallback branch calls it too. The output, which is the first point, then low and high in index order (high first when `lowAt` is not below `highAt`), then the last point, is also written twice. So it becomes a small lambda that both the short return and the end of the function call. That keeps the order rule in one place.

Edge cases. A single-point column (`a == b`) gives low equal to high at the same index, so the high-then-low branch runs, just as it does now. NaN in a short column needs no special case, because the plain scan simply maps it the way the fallback already does. The map's direction (negative `Scale` or `Negate`) matters only to the long path's `sign`. The short scan works in pixels, so direction does not enter it.

A test should reduce the same data at column lengths on both sides of the cutoff and check that the output is identical to the plain scan's, point for point and in order. It should cover ties at the extremes, where the first occurrence must win, extremes in either order, NaN values, and both map directions. Comparing rendered images of a zoomed line before and after would also pin down that nothing visible moves.